If Tuvo is killed or crashes instead of quitting normally, the rigctld daemon it started keeps running and holding its port, so the next launch cannot use that port. The daemon should end together with Tuvo, at least on Linux.

RigctldManager starts rigctld through a QProcess and keeps a `stopping` flag. Its clean stop path probably only runs on an orderly shutdown. When Tuvo is killed, nothing tells the child to exit, so it is orphaned and keeps the port. On Linux I can have the kernel send the child SIGTERM when its parent goes away, set in the child before it execs. That signal is tied to the thread that started the child, not to the whole process. So I need to check which thread calls start, and make sure that thread lives as long as the daemon should. I will note this in the class comment. Other platforms keep the current behaviour.

I am also taking the `secrets` list out of the class. I still need to check where the rigctld password is masked before the command line or output is logged or shown, so that it stays hidden. A test should kill the parent on Linux and check that rigctld exits and the port becomes free.